The small-image fitter fuzzer builds images up to 64 × 64 and asserts that fitting always succeeds, but at that width it is probably not possible to make every row fit within 255 bytes. I want the fuzzer limited to sizes where every row can be made to fit, so failures it reports are real ones.

Right now the harness takes width and height from the low six bits of the first two bytes, masked with 63 and plus one, so each can reach 64. The header comment says sizes are chosen "so every row can be made to fit". Its checks require that fitting always succeeds and that every row decodes within 255 bytes. At 64 pixels wide a row probably cannot always be squeezed under 255 bytes. That makes the "always succeeds" property wrong at the top of the range, and the fuzzer can flag inputs that are not bugs. I could relax the assertion for wide rows instead. That would weaken exactly what this harness exists to check, so I would rather shrink the domain.

I plan to mask width and height with 31, which caps both at 32. The dither bit stays at 64 in the first byte, so it does not clash. Bit 32 of that byte becomes unused, which is harmless. Existing corpus entries with bit 32 set in either size byte will map to smaller images. The header comment needs to say 32 × 32, the low 5 bits, and the dither bit's value. A test should confirm that 32-wide worst-case content still fits every row and still decodes within the 253-entry bound.